When a form contains a TImage with AutoSize = True, the built widget keeps its designed Width and Height instead of taking the size of its picture. This makes loaded forms look different from how they look in the designer. An auto-sized image should match its picture's dimensions. An image without AutoSize should keep its designed size.

Right now the Builder creates the widget through CreateWidget, stores it in record.widget, and takes geometry only from the form's Width and Height. It never reads AutoSize for a TImage. When the picture is decoded into the ImageWidget it does not change the recorded geometry. I'll apply AutoSize right after CreateWidget, at the point where the decoded image is already available. The check is Is(def, "TImage") together with BoolOr("AutoSize", false). Then I cast to ImageWidget and overwrite record.geometry.width and record.geometry.height with the image's size. Changing the recorded geometry, not resizing the widget afterward, probably keeps the later geometry code in charge of placement. An edge case: if the picture is missing or null, or the cast fails, the designed size stays.

The test builds two images from the same picture, one with AutoSize and one without. It uses a 3×2 bitmap, whose ratio differs from the 50×40 design, so swapping width and height would be caught. The auto-sized image must come out 3×2, and the fixed one must stay 50×40.